On a browser that hands out animation frames from a timer instead of the display refresh, such as WebKitGTK without a compositor, the frame gaps at 60 Hz range from 7 to 30 ms. Early frames are counted as "same refresh", so the animation loses beats and runs slow. At 60 Hz and slower, every frame should advance the beat.

Today AnimationFrameBeat::RunsPass rounds each gap to the nearest whole number of median gaps and takes that many refreshes off untilBeatMs_. A gap under half a refresh rounds to zero, which is meant for repeated timestamps or frames far off on a fast display. A timer-driven 60 Hz browser gives gaps scattered around 16.7 ms, though. The early ones round to zero and their time is lost, while late ones only partly make up for it, so passes go missing. I would rather not widen the rounding for every display. At 120 Hz and above, a near-zero gap really can mean the same refresh.

So I keep the rounding. When BeatRefreshMs() is at least kBeatMs, I clamp the count to at least one refresh, so every frame with a positive gap counts. Faster displays behave as before. A zero or negative gap and stalls still follow their existing branches. The header comment needs a sentence saying this. A test should run a 60 Hz display with heavy jitter, about Jitter(8), and check that it still passes one beat apart.